With live MIDI input and "put out each chord" switched on, a chord played by hand goes downstream note by note: striking C, E and G sends three chords (C, then C–E, then C–E–G) instead of one, and a strummed guitar chord is worse. Also, when the machine is busy and the input queue overflows, dropped note-offs leave keys stuck in the shown chord, and the player never learns that anything was lost. Only the finished chord should go on, once; held keys should match what the device actually sent; and the player should be told once that events were dropped.

Today, every time Read changes the held notes, ShowHeldNotes lays them into the component, calls ShowChordNames on the result and, if setting_.putOutEach is on, calls PutOut on the owner right away. The only thing that stops a put-out is SameNotes, which returns early when laying the notes changed nothing, for example a note outside the range. The notes of a human chord come some milliseconds apart, so each partial chord counts as a change and goes out. The existing chord-mode test expects exactly that: three arrivals for C, E and G.

I want what is shown and what is put out to work differently. Showing stays immediate, so the player sees each note as it lands. Putting out goes through a single-shot QTimer, settle_, with SettleMs set to 50. A piano chord usually lands within about 30 ms, so 50 ms covers it, and each change restarts the timer. When the timer fires, PutOutSettledChord compares the owner's chord notes with putOut_, the notes last put out, and calls PutOut only if they differ. That way, if notes change and then return to the same chord within the window, nothing is sent twice. I could keep counting events instead of using time, but nothing in the event stream tells me when a chord is complete, so a quiet interval is the only honest signal. Start has to reset putOut_ to NoNote so the first chord after starting always goes out, and Stop has to stop settle_ so a pending put-out does not fire after listening ends. Status-bar names go through owner_->ShowChordNamesWhenActive now, so a background window no longer overwrites them. The analyzer's own calls need the same treatment.

For lost events, the backend now keeps a MidiKeyState per device that takes every valid message, including the ones a full queue drops. Push now reports a drop, and no event is posted for it because the full queue already has one waiting. In Read, RecoverLostMidiEvents tells me whether anything was lost and gives me the known key state. I pass that to held_.Restore before draining the queue, so keys cannot stay stuck. Then I report InputLostMessage (456), but only once per listening session. toldOfLoss_ has to be set before calling Error, because the error dialog runs an event loop that delivers more posted input events and would re-enter Read. Start clears the flag.

Edge cases to handle: a chord entirely outside the range still returns before the timer starts, so nothing goes out. Letting go in chord mode changes nothing, so nothing new goes out. A new chord whose only note the neck cannot reach leaves the strings empty, which is a real change, so an empty chord does go out. A note that is quickly replaced, like G followed by C+12, is shown but never put out.

The chord-mode test has to drop its per-note counts. Nothing should arrive before the chord settles, and each later step should be waited for with the event loop running, then checked: one C-major arrival, none on release, an empty arrival for MIDI 120, and 75 alone at the end. The flood test should now check that the final chord is right and that the loss message appears at most once. Measuring responsiveness belongs in a benchmark instead.